The command-line tool can replay raw weighings into tables, simulate them and write empty templates, but it cannot produce any of the reports. Anyone who wants the list of stored trains, the weighbook report or a waybill has to start the full graphical program. That rules out headless machines and scripted checks. I want a way to render those reports from stored tables straight to a PDF or text file with no display at all. It should also reject bad requests with exit status 2 and a clear reason, as the other commands already do.

Right now the tool's dispatcher knows three commands: replay, simulate and templates. Its usage text lists only those. The reports (the stored-trains list, the weighbook report and the waybill) are reachable only through the GUI. So there is no way to check a report end-to-end from a test, and no way to get one on a server that has no screen. I'm adding a fourth command, report, to the command table next to the others. It gets its own usage string, and the top-level usage line names it too.

I don't want to write a new renderer. The report command should probably drive the same report code the program already uses and write to a PDF or text file. The risk is that this code pulls in a GUI platform and refuses to start without a display. That is why the test runs the real binary through env with QT_QPA_PLATFORM unset and DISPLAY pointing at :97, which is most likely a dead display. If startup quietly depends on a screen, that call fails and the test prints the captured stderr. I still need to check how the report code is initialised so that it avoids any windowing platform.

The options should be strict, so mistakes end early with status 2, like the other commands. The report name is required and must be book, trains or waybill. --db is required. At least one of --pdf or --txt must be given. --filter belongs only to book and waybill, and --row only to waybill. For --row, the existing number() accepts doubles with a fallback, which is the wrong fit. So CommandOptions gets an integer() that requires the option and accepts only a whole number within min..max. On failure it names the option, the range and the offending text. For a row that range is 1..2147483647, so "0" gets rejected. Other failures need clean messages rather than crashes. A filter expression that does not parse should say Bad filter "Weight>". Asking for a book table that is not in the folder should say No table followed by the table name.

Edge cases worth thinking about: an unknown report name should be rejected before the command complains about missing --db or output options. The output file has to be created even if the table is empty. And the text of the PDF must survive Cyrillic headings, which is why the test runs pdftotext over the PDF rather than only checking the "%PDF-" prefix.

The test flow is this. Replay the sample raw data into a tables folder. Render trains to a PDF through the real binary with no display. Check the PDF magic bytes, then extract the text and look for "Составы, взвешенные в движении" and "Состав 1". Render the book to text with the ini and look for "Отчет по весовой книге". Then confirm that a malformed filter and a missing book table both give status 2 with their messages. Separately, the table of mistakes gets one entry per rejected option combination, so each message is pinned word for word.